The list of selected patients lets the user choose which fields to show and export to a workbook. The age at which the diagnosis was established ("Возраст установления диагноза") should be one of those columns. In the exported workbook, each age should be stored as a number, the same count of years the grid shows, so that it can be sorted, summed and filtered like any other figure. Patients with no age should get an empty cell, not a number. This also needs a test, because today nothing checks that the column appears or how its cells are typed.

Today the fixture for this test adds only sex (field 5) and year of diagnosis (field 28) to the chosen fields. The test then checks that exactly Z_Sex and Z_DS_Year are the visible grid columns. For the workbook it only checks plain cell strings: column A is filled up to row RecordCount()+1, and the year value appears somewhere. Nothing looks at whether a cell is stored as a number or as text, and no column with a computed age is covered. So an age that came out as text would go unnoticed. I'll add field 31, "Возраст установления диагноза", to the chosen fields in the fixture. It should appear as a third visible column, Z_DsDate_Age, after sex and year.

For the workbook I'll read the typed cells of sheet 1 through XlsxTypedCells. First I'll pin that C1 carries the age header, so I know the column lines up. Then, for each data row from 2 to RecordCount()+1, the cell should be numeric exactly when its value parses as an integer. Some patients may have no diagnosis date and hence no age. Demanding a number in every row would be wrong, and so would letting an empty cell count as a figure. The equality check covers both sides. I'll also require at least one numeric age, so the test cannot pass on an all-empty column.

If the test fails, the workbook writer probably needs to treat this computed age field as a numeric value rather than a string. I still need to look at how WriteWorkbook decides a cell's type for that field. This fits the neighbouring checks on typed cells in preparation reports and pivot exports: figures become numbers, and codes keep their leading zeros as text.